When a binary analysis stops at its 1000-particle limit, the statistics window should say that the rest of the picture's particles were not counted, but only when particles really were left untraced. Today the image window guesses this afterwards by re-scanning the analysed picture. The analysis itself should report whether it left particles, so the note is reliable and appears only when true.

Right now AnalyzeBinary returns nothing. The image window's BtnAnalis1Click copies the analysed picture, and when Sample.Count reaches its own ParticleLimit, ShowAnalysis scans that copy with its own definition of a particle start: a white pixel under a black one inside the band. That duplicates what the tracer means by a start. It also depends on a constant kept apart from the tracer's limit, and on what the finished picture looks like after the frame and the red rings are drawn. I want AnalyzeBinary to answer the question with its own isStart. Once it stops full, it checks the whole band from 3 to H−3 and 3 to W−3, not only what lies ahead of the scan, because erasing a traced particle can create a start behind the scan position. It returns true on the first start it finds.

The header declaration and its comment have to change. ShowAnalysis then takes a bool, and BtnAnalis1Click stops copying the picture. The message can print Sample.Count instead of the removed constant. The test helper should record the flag. The existing limit test should expect true. A new case with exactly 1000 dots must come out as a full sample with no black left and the flag false.